The test AcceptedCountsPerModeAgainstTheEventList expects three accepted events for mode 109, but the event list has only two for that mode. The pause event belongs to mode 114. The expectation should match the list so the test checks the right mode attribution.

The test walks a table of mode-to-count pairs and compares each count with the number of events accepted per mode. Today mode 109 expects 3. Going through the event list, I find only two events that are really 109's, the ones at 48 and 53. The third is a pause, and that pause is attributed to mode 114, which already expects 1. So 109's expectation probably counts the pause twice, once under 109 and once under 114. I don't want to move the pause's attribution or rework the classifier. Correcting the expected value to 2 is enough.

I'll leave an inline note naming the two events, 48 and 53, and saying the pause is 114's, so the next reader doesn't add it back. The other entries stay as they are, including 114's count of 1. Still to check is whether the code that counts per mode really assigns the pause only to 114. If it does, 109 should produce exactly 2 and the test pins that down.